Every matcher builds a map from source code text to position, and each queries it on its own terms. Campaign ordering keeps a private parser for the same "%d" text form. Nothing guarantees that a source id the matchers resolve is one the ordering code reads as a code, and the reverse. I want one shared definition of how a written source code maps to a source question or response position, used everywhere.

Right now CQuestionMatcher::Run fills m_index.CodeMap, a QHash<QString, int>, by inserting SourceCode(question) text for each position. Lookups then call value(id, -1) on whatever string the matching carries. The response matcher does the same with SourceCode(p), and the inherited-matching checks take the raw QHash as a parameter. Separately, CampaignOrdering has ReadCanonicalCode, which accepts an optional minus and digits with no leading zero ("0" alone is allowed) and rejects values outside int. Two independent notions of "the code a source id names" can drift.

I'll turn CodeMap into a small CSourceCodeMap type in model/MatchIndexes.h. Insert takes the numeric code from GetCodeQuestion() or GetCode(). Find takes the source id text and returns the position or -1, so every caller keeps its `< 0` check unchanged. The canonical parser moves there as ReadCodeAsWritten, and the ordering code uses that, dropping its local copy and the <limits> include. The signatures of CheckInherited*Matchings and their header forward declaration change too. Tests should pin down Find for canonical ids, leading zeros, "-0", a lone "-", int bounds and overflow, and unknown codes. I also need to settle what Insert does when two positions share a code, since QHash::insert kept the last one.